When the window app runs a batch whose output folder replaces input files, the overwritten contents are gone for good. The command-line tool is gaining a run journal, so that an `undo` can restore what a run replaced. Window runs should be recorded in that same history under `quendry (window)`, with the right file count, so they can be taken back the same way. A test should show that files replaced from the window can be restored byte for byte.

The batch-run tests already cover the case where the output folder is the input folder, and the input is replaced by its result. For example, outputFolderOfAnInputReplacesIt checks that the replaced file ends up with its new contents. Nothing yet checks that such a run leaves anything behind to recover from. The run history in the runs folder lists each run with its time, command and file count, and UndoRun restores a run's records. The window path probably needs to start a journal just as the CLI's StartJournal does, and give it a command text that begins with "quendry (window)". That part still needs a look in the window's run code.

For the test I add replacedFilesCanBeTakenBack next to the other output-folder cases. It adds a.xml with "keep\noverlay\n" and b.xml with "overlay\n", points Text2 at the "in" folder, and clicks PushButton8. After the run I expect "Done." and an empty b.xml. I then open the runs folder through OpenRunsFolder(RunsFolderPath()) and take the last entry from ListRuns, since ListRuns sorts ids. That entry should count two files and have a command starting with "quendry (window)". Opening it with OpenRunForUndo and running UndoRun without force and with a no-op reporter should restore 2 files and bring back both original texts exactly.

One edge case is the runs folder location. It comes from XDG_STATE_HOME or the home folder, so the test fixture probably has to point it at a private place under the case directory, or the test would write into the real user's state. That still needs checking in the fixture setup. Taking the last listed run assumes the sorted ids place the newest run last. Within one test only one run happens, so this holds. The new fsio headers must be included in the test file, and the test must be declared in the slot list.